Three faults in the main window need fixing.

First, Restore Down (and a display change while the window is in the normal state) should put the whole window, title bar and frame included, inside the screen's work area. Today the window's inside fills the area, so the title bar and borders spill past it.

Second, leaving a season for practice must end all of the season's options. Today the car lock survives and the Car menu stays greyed.

Third, the start screen's buttons should be centred when it reappears, even if the window was resized while it was hidden.

Today `SysInfo1_DisplayChanged` returns early for a maximised, minimised or full-screen window. Otherwise it calls `setGeometry` with the work area's left, top, width and height. `setGeometry` sets the client rectangle, not the frame, so the title bar sits above the work area's top and the borders fall outside it. The same thing probably happens when the window is first placed: that runs before the window is shown, and at that point the frame's size is not yet known. Restore Down then brings back that overlarge normal geometry.

The fix is to place the frame rather than the client. The client rectangle gets shrunk by the frame margins once they are known. I want this in a shared placement routine in the platform layer, and the designer's `frmMain` needs it too. Subtracting fixed margins inside `SysInfo1_DisplayChanged` would not do. The margins are unknown before the first show and differ between platforms, so the routine has to correct the placement once the frame exists. That means the restore now settles over a few events, each answered after the one before.

That has a knock-on effect on the existing tests that call `setWindowState(Qt::WindowNoState)` and then `resize(1366, 768)`. If they resize straight away, the late placement can overwrite their size. So I'll add a small `Settle` helper that processes events eight times, and call it before each of those resizes.

The start screen fault is in `ApplyStartScreenLayout`. It centres `frameModeControl` using `PicMainBackground->width()`, falling back to `width()` only when that is zero. While the picture is hidden, the layout leaves its width untouched. If the window is resized during that time, the buttons are centred for a width the picture no longer has once it shows again. The picture spans the central widget's inside whenever it is visible, so I'll compute from `centralWidget()->contentsRect().width()` instead. That value is current whether or not the picture is shown.

The season fault is simpler. `mnuModePractice_Click` resets `g_AccumulateDamage`, the lap counts and so on, but never clears `g_LockCars`. Single race already clears both, so practice should match.

The tests should pin down each of these.

- **Restore.** Start maximised, call `showNormal`, settle, and expect `frameGeometry()` to equal the screen's `availableGeometry()`. The test should first assert that the frame differs from the client geometry; otherwise a platform that draws no frame would pass without testing anything. In the same test, resize to 600×500, call `SysInfo1_DisplayChanged`, settle, and expect the same frame.
- **Centring.** Hide the start screen in two ways: through the practice set-up, resizing to 900 wide inside the scripted modal before clicking Cancel, and through a season's next race being on offer, via `MDIForm_Activate` with `mnuSeasonNextRace` enabled and then `mnuExitMode_Click`. After each, the frame's left margin doubled plus its width should match the picture's width within 2 pixels.
- **Season options.** Loop over both the practice and single-race handlers. Start from season mode with both flags set each time, and assert the mode changes and both flags end up false.